Clicking the header of an amount column sorts the rows by their text, so "320" lands before "45" and "5.5". Amounts should sort by their numeric value in both directions, so that a sorted list of figures reads in a sensible order.

Today ColumnSort::sortedOrder collects each row's cell in the chosen column and stable-sorts by compare. That is a case-insensitive text comparison matching QString::compare, so digits are ordered character by character and "10" sorts before "9". To fix it, I can parse each cell once before sorting. Cells that are a whole plain decimal number get a value. I use std::from_chars with the fixed format and require it to consume the entire cell, so mixed text stays text. I'd rather compute these values up front than parse inside the comparator on every comparison.

Within the comparator, two numbers compare by value. A number goes before any text. Two texts still use compare. Descending order just flips the result, and equal rows keep their stable order. The header comment needs updating to say this. My test clicks column 1 twice and expects 5.5, 45, 320 ascending, then 320 first descending.